Running a hierarchy job from Python returns the target, the rows scored and the ranking, but not the hierarchy weights the job computed: the per-matrix results, the combined consistency and the total weights per level. To see them, a user has to recompute them separately from raw importances. The job's results should carry those weights in the same dict shape the standalone weights call already returns, whenever the job got far enough to compute them.

At present the conversion of a `hierarchy::HierarchyWeights` into a Python dict lives inside `Weights`, in an anonymous namespace. That function builds `Importances` from the vectors it receives, calls `ComputeHierarchyWeights`, and then sizes each total-weights row from `elements[k].size()`. So the conversion is tied to the caller's raw element vectors. The job wrapper has a finished `run.weights` but no such vectors, so it cannot reuse the conversion. I don't want to copy the dict-building code into the job wrapper, because the two outputs would then drift apart. Instead I'll split the conversion into `HierarchyWeightsDict(weights, elementCount)`. It takes per-level counts as a `std::array<int, kLevelCount>` and sits outside the anonymous namespace so the other file can call it. `Weights` becomes a thin caller that passes `importances.elementCount`. That count should agree with `elements[k].size()`, but I still need to confirm `ImportancesOf` fills it that way.

In the job wrapper, I'll fill the counts from `run.params.ElementsInUse(k)`. I'll only add `results["weights"]` when both `paramsRead` and `weightsComputed` are set, so a failed or partial run never exposes uninitialised weights. Counts are cast to `std::size_t` for the loop, so a negative count would break it; I'll assume counts are non-negative. Tests should pin down three things. The standalone weights output should stay unchanged. A successful job should include weights whose total rows have the in-use element counts. A job that fails before weights are computed should have no "weights" key.